Several bookmarks on the same XML node are not pinned down as independent of each other. Removing one of them, whether it was the first, the middle or the last made, must leave the others selecting that node. Deleting the node must then kill all of them. A dead bookmark must still be removable once, and removing it must not disturb a bookmark taken later on a new node at the same place. Bookmark handling is being reworked, so these cases need a test that holds them.

Bookmarks are kept in slots, and a node index maps a node's address to the first bookmark on it. The other bookmarks on that node follow in a chain through NextSame. The index is now built lazily: IndexBookmarks runs from Forget when a subtree goes away, and chains the live bookmarks in the order they were made. IndexRemove unlinks a bookmark either by resetting the head or by walking the chain to the one that points at it. With three bookmarks on one node, removing the head, a middle link or the tail each takes a different path. Depending on whether the index is built yet, the removal may also run before any chaining. Any of these could drop or misroute a neighbour.

The subtle case comes after the node is deleted. A new element created right after may land at the freed address. A dead bookmark of the old node still sits in its slot, so removing it succeeds once. If that removal reaches the index by address, it could unlink the new node's bookmark. I would rather test this through the public cursor calls than inspect the chain, because the chain layout may keep changing.

The test loops over the removed position 0, 1 and 2 on a fresh load of two sibling elements. It takes three marks on `a` and one on `b`, then removes one. The removed mark must fail to select, and the other two must select `a`. It then deletes `a` through a surviving mark. All three marks must fail, and `b`'s mark must still work. Next it creates `c` under the root and marks it, and removes a dead mark of `a` that was not removed before. After that, the fresh mark must still select `c`, be removed successfully, and then fail to select.